Opening a trade voucher as a modal dialog is written out by hand in several places: the settlement statement's drill-down, the generic drill-down opener and the voucher list menu. Each copy builds the window and sets its caption, kind, journal and id. These copies can drift apart. I want one shared way to open a trade voucher that every caller uses, so they all behave the same.

Today the trade voucher opener that installVoucherAndOrderDrillDowns hands to SettlementReportWindow makes a TradeVoucherWindow on the stack over the parent. It sets the title from VoucherWindowCaption(kind, "J"), fills rPEGU, rPEJR and kPEID, and runs it through hv::MessageService::execDialog. openVoucherWindow does the same for a Trade target, and so does the voucher list's openVoucher lambda. All three repeat the same six lines and differ only in where the values come from.

I'll put a free function openTradeVoucher(parent, caption, gu, jr, id) in the vouchers namespace, next to TradeVoucherWindow, and have every caller pass its values through it. Here the caption is still computed at the call site and "J" is still passed as the journal, so the behaviour stays the same. A helper in the vouchers module fits better than a method on each caller, because the callers sit in different modules. The function needs a declaration in the vouchers header. Once the voucher menu openers no longer call execDialog themselves, they can drop their MessageService include. The existing drill-down tests should still open a modal with the same title and keys.